When the view is zoomed in or out, the analog slider popup no longer appears beside the block it controls. It lands where the block would be at 100% zoom, so it drifts away from the block and can sit over unrelated parts of the diagram. At every zoom level, the popup should sit the same on-screen distance to the left of its block.

PlaceAtBlock builds its point from m_pBlock->m_ptPos, which is in unzoomed document units. It subtracts kPlacementWidths times m_nWidth and the m_nOffsetX/m_nOffsetY offsets, then converts client to screen coordinates on m_pView. The view draws blocks scaled by its zoom, so at any zoom other than 1 that point is not where the block appears. The popup keeps its own size and does not scale. Only the block's anchor needs to be in view pixels: I multiply the x and y of m_ptPos by m_pView->GetZoom() and round with std::lround, which needs <cmath>. The kPlacementWidths * m_nWidth gap and the offsets stay unscaled, so the popup stands the same number of pixels left of the block at every zoom. Scaling the whole expression would instead stretch that gap with zoom.

I should confirm that m_nOffsetX/Y really are the view's scroll offset in device pixels, and that GetZoom returns a multiplier rather than a percentage. A test should place a block, open the popup at zoom 1 and at another zoom, and check that the popup's screen left edge sits a fixed distance from the block's drawn position.